The download listener names files by their row's position in the sound list. Positions shift when rows are added, removed or reordered during a send, so a progress, "sent" or cut-short report can point at the wrong row or at none at all. Listeners should instead be told a row identity that stays with the row for as long as it exists.

Today the sequencer keeps the sending row as an id (`sending_`), but it turns that id into an index with `list_.index_of` before each `progress`, `file_done` or `cannot_open` call. `CutShort` also carries an int row. That index is only true at the moment it is computed. Once the list changes under a listener, the index no longer matches the row. An abort can also hand out -1. I will change the listener signatures and `CutShort::row` to `RowId` and pass `sending_` (or the row's id) directly. `give_back` then resolves the index itself and acts only if the row still exists. Front ends that need a name, such as `SendSession::file_done`, look the row up and cope with a missing row by leaving the name empty.

In the test helper, `Progress::row` and `Recorder::sent` become `RowId`. In this sequencer test, I look up the ids of a.mid, b.mid and c.mid by name rather than hard-coding 0, 1 and 2. The test should pin down that the progress log and the sent list carry those ids in order. The fault tests should check that a cut names a.mid's id.